The sample cards on the Background page of the Options window are drawn by a separate, preview-only view rather than by the card pile view the game table uses. The preview can therefore differ from what the player actually gets on the table, and two drawing paths have to be kept in step. The preview should draw its cards the same way the game does: a small fanned, face-up pile over the chosen background. The wallpaper or picture must line up with the sample image next to it, and a plain colour must show when no picture is chosen.

Today BuildBackgroundPage creates a TSampleCardsView as CardPileView1 and places it over the ImageWallpaper label inside PanelBackground. It is told where the wallpaper label sits through BackgroundOrigin. UpdateSampleCards hands it a pointer to sampleWallpaper_ and picks Picture or Plain from its own TBackground enum. That enum and the origin field exist only for this preview, so the cards are drawn by code the table never runs.

I want to build the preview from TCardPileView, the same view that shows real piles. It gets the name "CardPileView1" through Named, like the other widgets, and the same rectangle of 80, 52, 109, 129. An X and Y offset of 12 fans the cards, and state FS_RECYCLE gives it a recycle look. The background choice then goes through SetBackgroundMode with FS_BITMAP when a picture is active and FS_NORMAL otherwise. This replaces assigning an enum field directly. The header's forward declaration and member type change to match. The samplecardsview include goes and cardpileview comes in. TSampleCardsView probably has no other users after this, but that needs a look before it is deleted.

The awkward part is the background. TCardPileView has no origin to set. It paints the piece of BackgroundBitmap that lies under its own bounds, so the bitmap must be in the parent's coordinates. I could give the pile view an origin field, but that puts a preview-only feature back into the shared view, which is what I am trying to remove. Instead, UpdateSampleBackground builds a second pixmap, panelWallpaper_, the size of PanelBackground. It fills it with transparent and draws sampleWallpaper_ into it at ImageWallpaper->pos(). The pile view then cuts the correct piece, and the cards sit on wallpaper that matches the label around them. The label keeps sampleWallpaper_ unchanged. Because the panel pixmap is rebuilt each time the sample background is refreshed, it follows every change of wallpaper or picture. The transparent border outside the label means any part of the view past the image shows the panel rather than stale pixels.

Ownership needs a destructor. The comment I plan to leave says the sample cards belong to the window. So TOptionsDialogForm gets a destructor that calls CardPileView1->Pile.Empty(true). I expect that call frees the cards rather than just dropping them, but I should check what Empty's argument does. I also need to check where the sample cards are put into the pile, so that the pile view never frees cards it does not own, and no game cards are handed to it.

Edge cases: when no picture is active, BackgroundBitmap is set to nullptr together with FS_NORMAL, so the view must not read the pointer in that mode. The panel size comes from PanelBackground->size() when the background is updated. If the panel were resized later, the pixmap would be stale until the next update, but the geometry here is fixed. While here, I am also compacting the three switch statements in FormShow to one line per case, with no change in behaviour.

A test should open the Options window with a picture background and check that the pixels under the sample cards match the label's wallpaper at the same spot. It should then switch to solid and check that the area behind the cards is the panel colour. Finally it should close and destroy the dialog repeatedly to pin down that the sample cards are freed exactly once.